The plan view keeps its records of drawn loads inside the painter's result from paint to paint. One vehicle pointer is shared by every plan view, so views on different vehicles clear each other's records. Records can also outlive deleted loads. The records should belong to the view, match its current plan, and say nothing once a load came or went until the next paint.

Today SErgebnis::ladungen lives on in the view's m_zeichnung. A paint updates it and leaves alone the loads it does not draw. LoescheLadungen erases entries for deleted loads one by one, and VergissAndereFahrzeuge compares against a file-wide s_pLetztesFahrzeug. That pointer is shared by all plan views, so two views showing different vehicles keep wiping each other. Entries that are not drawn again can also point at loads that no longer exist. I am moving record keeping into the view, checked against its own plan and vehicle. ZeichneMit will clear erg.ladungen at the start of every paint, so the result holds only the loads that paint drew.

In this header only the comments change, but they must stop promising that load records persist. The tool areas still carry over between paints. bLadungenVerworfen now tells the host to drop its records; it no longer reports that the painter dropped them. A test should check that after a paint ladungen holds only the drawn loads. It should check that GetGuiLg is empty after a load is deleted until the next paint. It should also check that two views on different vehicles keep their own records.